The stream reader that is fed input in chunks collects the first bytes to choose a document's encoding. It keeps its own copy of the 512-byte limit that declared_encoding applies privately. The two numbers should be one limit, documented where declared_encoding is declared, so they cannot drift apart.

Today declared_encoding truncates its input to a private HEAD of 512, and RecordStream::State defines a second HEAD of 512. The stream waits in choose until head reaches that size or the input is final, and only then hands the bytes to detail::Transcoder::of. Nothing ties the two values together. If one changes, the stream either waits for bytes the detector ignores or decides before the detector has seen enough. I'd rather not have the stream ask the detector how many bytes it wants through some call. A public inline constexpr DECLARATION_HEAD next to declared_encoding is simplest, and its doc comment can name the limit exactly instead of "the first few hundred bytes".

While in State, I can also drop the choosing and keeping flags. Choosing becomes "no own reader and no expat yet". Keeping follows from whether kept still holds bytes. That lets next() lose its separate choosing branch, though how next() then behaves before a reader exists still needs a look. Tests should feed a declaration in small chunks that cross the limit, and a final chunk shorter than the limit.